The block-size constant in readsWithoutShaping has a generic name that does not say what the block is for. Rename it so the name itself shows it is the Latin fast-path block. Readers then would not have to infer that from the comment. Behaviour must not change.

readsWithoutShaping walks the text in fixed blocks of 64 code units. For each block it takes the maximum code unit, and only when that maximum reaches kFirstMark (0x0300) does it check each character with readsUnshaped. The comment says the point is that most text is Latin and the max loop vectorises, but the constant is just called kBlock. That name says nothing about why the size exists or what the block is for. Calling it kLatinBlock ties it to the fast path the comment describes, and it keeps the name from being confused with any other blocking the function might grow later.

This is purely a rename. The value 64, the loop bounds and the comparison against kFirstMark stay as they are. The tail after the last full block is probably handled by code I still need to read, and I need to check whether it mentions kBlock too. If it does, it has to be renamed the same way or the build breaks. Existing tests for readsWithoutShaping should pass unchanged, so no new test is needed.